A payment's look-up keeps the client ledger open until the rewrite takes the lock, so the rewrite can clone the unchanged front instead of reading it again. Today that happens wherever the platform's locks allow it, including on file systems that cannot clone and on network shares, where an open ledger may hold up another run's rename and keeping it gains nothing. The ledger should stay open only on a local file system that shares blocks (XFS, Btrfs), where a late client's payment should read an unchanged ledger once. Elsewhere it should be closed and searched again.

This file is the POSIX side of the OS layer. It decides what each platform offers by testing header macros one at a time: `O_PATH` for the pinned directory walk, `FS_IOC_GETFLAGS` for the append-only and immutable flags, `STATX_ATTR_IMMUTABLE`, `F_FULLFSYNC`, `SYNC_FILE_RANGE_WRITE`, `FICLONERANGE` and `F_OFD_SETLK`. `<linux/fs.h>` is pulled in by a `__has_include` guard. `LocksBelongToTheOpenFile` is an `#ifdef` that returns true or false. Nothing here can tell what kind of file system a descriptor lives on, so the look-up can only ask whether locks belong to the open file before it keeps the ledger open.

The look-up needs that missing question. Keeping the descriptor is worth it only where the rewrite can clone the front. It is harmless only where holding the file open does not stand in the way of a rename, which a share that follows Windows' rule would do. I plan to answer both with one cheap call: `fstatfs` on the descriptor, compared against `XFS_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC`. A network mount reports its own magic, so it falls outside. Probing with a trial `FICLONERANGE` would need a second file and would still say nothing about locality. If `fstatfs` fails, the answer is false: the ledger is closed and searched again, which costs a second read and nothing more. Other file systems that can clone are simply left out. The Windows side gets the same function returning false.

Adding this means two more headers, `<linux/magic.h>` and `<sys/vfs.h>`, behind yet another guard. Instead of scattering more `__has_include` and `#ifdef` tests, I move every such decision into "os/features.h" as `CLIENTS_HAVE_*` values. This file then only asks `#if CLIENTS_HAVE_FILE_FLAGS`, `CLIENTS_HAVE_CLONE_RANGE`, `CLIENTS_HAVE_FILE_SYSTEM_KIND` and so on. Because `LocksBelongToTheOpenFile` will return `CLIENTS_HAVE_OFD_LOCKS` directly and every test is an `#if`, each macro must be defined as 0 or 1 on every build, never left undefined. That needs a look in features.h. `<linux/fs.h>` is now included only when the flags or the clone range are in use.

`DescribePlace` needs care. It currently takes the `AT_EMPTY_PATH` branch for any place whose descriptor is not `AT_FDCWD`, even in a build with no pinned walk, where that flag may not exist. I will put that branch under `CLIENTS_HAVE_PINNED_WALK` and let the path-based `DescribeAt` with `AT_SYMLINK_NOFOLLOW` be the fall-through. Behaviour is unchanged where places carry descriptors, and the code compiles where they cannot.

The look-up then calls a helper that asks for both properties, locks owned by the open file and a local cloning file system, in place of the old check against `kReplacesOpenFiles`. Keep no longer returns a status; it closes the ledger whenever keeping is not justified. Separately, it refuses a ledger changed within the last two seconds. A writer that takes no lock may change it again within the same clock tick, and that change would not show in the times. `IsUnchanged` now compares stamps through `store::SameStamps`.

The tests must pin down the gain and avoid false failures. On a folder whose `statfs` reports XFS or Btrfs, after the ledger has settled, a traced payment should read at least the whole ledger once but less than its size plus two shared blocks plus the client's record. Elsewhere, or for a Windows program, the test skips. The existing test of a ledger changed between look-up and lock now has to let the ledger settle first, or the new age rule would send it to a second search for the wrong reason.